The program's own helper namespaces, the standalone settings and window helpers and the platform helpers, sit at global scope under very generic names such as `standalone` and `platform`. Those names could clash with JUCE, the plugin framework or any other library linked into the same binary, and they do not show which code belongs to this project. Every declaration in these namespaces should live under one project-owned top-level namespace, and every caller in the application, the window code and the tests should name it that way. Behaviour, settings keys and stored files must stay exactly as they are.

Today the standalone test code refers to `standalone::SettingsFile`, `standalone::audioSetupKey`, `standalone::windowXKey`, `standalone::windowYKey`, `standalone::filterStateKey` and `standalone::findSettingsFile` as if `standalone` were a global namespace. The same is true in the application class, which builds a `standalone::SingleInstanceLock` and a `standalone::SettingsFile` and gets its name from `standalone::applicationName`. It is also true in `StandaloneFilterWindow`, which reads and writes the keys and compares positions against `standalone::centredPosition`. The hostile-settings test uses `platform::PropertiesFileForm` in the same unqualified way.

The trouble is that `standalone` and `platform` are names a third-party library could easily use too, and the standalone wrapper code is exactly the part that links most closely with framework code. I want to nest both namespaces inside a single project namespace, `solavin2`, so our names cannot collide and anyone reading the code can see where they come from. The headers that declare these namespaces have to be wrapped first. I still need to go through them and make sure nothing declared there is left outside the new enclosing namespace.

At call sites I'm going to write out `solavin2::standalone::` and `solavin2::platform::` in full. I thought about two shortcuts. A global alias such as `namespace standalone = solavin2::standalone;` would put the generic short name back at global scope, which is the very thing I'm removing. A `using namespace solavin2;` near the top of each file is also tempting, especially in the test file where everything already sits inside an anonymous namespace. But it only hides the qualification again and brings the risk of ambiguity back through the back door. Full qualification is longer, and some lines in `placeWindow` get wide, but the meaning is explicit.

I'm not widening the scope. `CustomStandaloneFilterWindow`, `StandaloneFilterWindow`, `CustomStandaloneFilterApplication` and `testsupport::hostile` stay where they are. Moving them would touch much more code, and `testsupport` is test-only. The tests' `settings()` and `openSettings()` helpers only change their return types and the type they construct to the qualified `SettingsFile`.

Edge cases here are about keeping data compatible rather than about logic. The settings keys are string constants, and their values must not change while they move, or existing users' settings files would stop loading their window position, filter state or audio setup. The same goes for the application name returned by `getApplicationName` and for whatever `findSettingsFile` builds its path from. The round-trip test expects the file at "SOLAVIN 2/SOLAVIN 2.bin" under the user data folder's grandparent, and the deep-nesting test expects a sibling called "SOLAVIN 2 damaged.bin". Both must still hold. I also need to search for any other file that names these namespaces without qualification, since each one will stop compiling.

No new test is needed, because nothing about behaviour should change. What pins the change down is that the whole project, tests included, still builds with the qualified names and that the existing tests keep passing unchanged. These include the settings round trip, the hostile and damaged settings files, the audio options test that checks the kept ALSA setup, and the JACK tests that check filter state is saved after the device stops. If all of these pass, keys, paths and stored data are untouched and only the names have moved.